When a document locks or closes, the password it pushed to the menu-bar status item stays there. A later click can still copy it, and a copy clicked out earlier stays on the clipboard. A locked or closed document should leave no password behind. Pushes from other documents must not be touched.

Today the application delegate's documentHooks wires startPullPasswordPhase to the delegate's own startPullPasswordPhase with only the password. The status item never learns which document's window pushed it. So when MyDocument locks or closes, the pasteboard only clears what is still ours, while the status item keeps the password and its click stays live until the timer runs out. The document has to say where a push came from, and it needs a way to take the push back. I'll pass the originating object through the hook and add a second hook, withdrawPushedPassword. Both go straight to passwordStatusItem(), and the item matches by the window the object belongs to.

A match is needed rather than a plain "end the phase". Otherwise another document locking would wipe a push that isn't its own. The window being destroyed should also end the phase. The click's copy should be counted to that window so that the pasteboard withdrawal takes it back as well.

Tests should cover:
- lock and close, each with and without a click before;
- the item gone after the lock or close;
- the clipboard emptied of the clicked password;
- another document's lock or close leaving the push in place.

The existing test hook lambda needs the new parameter.